The SIMD edge accumulation in SmallFill::edge is a hot spot when a frame holds thousands of small filled pieces, as the paper stress benchmark does. For every group of four columns the coverage work runs a longer chain of dependent floating-point steps than it needs, so each group waits longer than necessary. I want that per-group work to be shorter so small-shape filling gets faster. Output may differ from today's by at most a level on an occasional pixel. The narrow-edge case must keep behaving as it does now.

Today the `add` lambda receives, per group of four columns, the share of the edge that lies left of each column. It turns that into a count itself by multiplying height by one minus the share and converting to integers, then stores the difference against the previous lane and the carry. In the wide branch the share is built as the difference of two `ramp4` values times the reciprocal of the width. So every group runs a subtract, the ramps, a multiply by the reciprocal, a subtract from one, a multiply by height and the conversion, one after another. That is where the latency goes.

I will change `add` to take the already scaled amount to the right of each column's left side and only convert it. In the wide branch I fold height into the scale once per row by taking d divided by width. Each group then needs only the swept difference, one multiply and one subtract from height, so one multiply leaves the dependent chain. The alternative the code suggests, keeping the reciprocal and multiplying by height afterwards, leaves that multiply in place. The cost is rounding: d/width rounds differently from scaling the share afterwards, so a count can move by one level on a pixel or so. I will say so in a comment. The branch for width below 1/64 keeps the midpoint form and still scales by height there, because dividing by so small a width is not worth it.

The scalar `#else` path probably computes coverage the old way, so the two paths may now differ by that one level; this needs a look. Tests that compare rendered images exactly may need a tolerance of one level. A test should also pin down that the per-row totals written through the carry still add up to the full edge height, in both the narrow and the wide branch.